Uploads go uncounted when a user's remaining quota is empty (null, or the value 2147483647, which stands for the same thing) even though a maximum is set. A remaining quota above the maximum, left over after the maximum was lowered, is also kept instead of being counted down from the maximum. Every upload against a user with a maximum should be counted, and the remaining quota should never end above that maximum. Separately, adding to a ratio credit can push it to infinity and store that. Such a credit change should be refused.

Today the quota-change handling, as the QuotaChangeNeedsBothValues test pins it, returns flag 0 and leaves the record alone unless both the remaining quota and the maximum hold real values. Four cases are treated as "not counted": a null current, a null maximum, a current of 2147483647, and a maximum of 2147483647. With a null current it stores nothing. With a current of 2147483647 and a maximum of 1000 it keeps 2147483647. So a user with a real maximum but an empty remaining quota uploads without limit. A user whose remaining quota sits above a lowered maximum keeps that surplus. Probably the handler checks for missing values on both sides the same way, when only the maximum really matters.

What I want is for the maximum alone to decide whether there is anything to count against. An empty remaining quota starts from the maximum. A remaining quota above the maximum is read as the maximum. With current "5000" and maximum "1000", an amount of 0 should answer "1000", and an upload of 300 should store 700. For null and for 2147483647, an upload of 100 should leave 900, and a later 2000 should bottom out at 0. That matches the existing rule that the result stays between zero and the maximum. I prefer reading the value as capped at the maximum over treating a value above it as a reason to skip. Skipping is what the current code does, and it leaves the quota unenforced. When the maximum itself is null or 2147483647, nothing changes: flag 0, remaining 500 untouched. A null on both sides stays null.

There is one edge I need to settle. Take a credit of 100 (the amount "-100") on the 5000/1000 record. Read as 1000, it would go above the maximum. The test should expect flag 0 and the stored 5000 left as it was, so a refund never creates or keeps a surplus by itself. The amount beyond 64 bits must still change nothing.

The ratio credit has a related gap. Adding 1e308 to a stored 1.7e308 overflows a double to infinity, and probably that is written back as is. The arithmetic should check for a non-finite result and refuse it with flag 0, keeping the old value. Subtracting 1e308 from 1.7e308 is fine and should store 1.7e308 - 1e308. A negative credit of -1.7e308 minus another 1e308 should be refused the same way.

In the tests, I rename the old test to QuotaChangeNeedsAMaximum and keep only the cases with no maximum. I then add one test for the empty or too-large remaining quota and one for the credit that would become infinite. Both run through the same parameterised fixture, so they cover each engine the suite runs on. The handler code that reads these columns needs the matching change.